The window benchmark prints only the wall-clock seconds from the click on Convert (or on Check for the maximum error) to the end of the work. From that number alone we cannot tell whether the desktop window uses several threads the way the command-line tool does, or just waits. The benchmark should also report the CPU time spent across all threads over the same span, printed beside the wall time, so the comparison with the CLI means something.

Right now the benchmark starts a QElapsedTimer immediately before QTest::mouseClick on either ButtonConvert or Button1, and afterwards prints one number, nsecsElapsed converted to seconds. The click is synchronous, so the whole job finishes inside that call. A wall time by itself cannot show whether the window does its work in parallel. If CPU seconds are much larger than wall seconds, threads are being used. If the two are about equal, the job runs serially. That distinction is what the comparison against tessmar-cli actually needs to expose.

The simplest way to get process CPU time is std::clock. On common Linux implementations it counts CPU time for every thread in the process, but I should check that on each platform we benchmark, because some C runtimes return elapsed time from clock() instead. I'll record the clock reading right after the timer starts and take the difference after the click, so both numbers cover the same span. The output becomes two values on a single line, wall time then CPU time, each to three decimals, so bench/window_vs_cli probably needs its parsing updated. The header comment needs to describe the second number. The report text keeps going to stderr and the exit code does not change.